When a clip is a container with more streams than FFmpeg accepts, the clip is skipped with an "out of memory" error. That wording blames the machine. The error should instead say the file holds too many streams and give the bound, so users can see the real cause.

Today Open quiets FFmpeg's log and reports any failure from avformat_open_input or the stream probe through AvFailure. If a container goes past max_streams, FFmpeg writes that fact only in its log and returns AVERROR(ENOMEM). Our message then reads like a memory shortage. The return code alone cannot tell this case apart from a real allocation failure, so I need FFmpeg's log.

I'll install a log callback once, with call_once, because the callback is process-wide. It checks that the log context is an AVFormatContext, that the message is at error level or worse, and that the context is one of ours, which it can tell by io_open being RefuseNestedOpen and opaque being set. It also checks that nb_streams has reached max_streams. If all of that holds, it sets a flag on the owning cl_ClipInput. Open resets the flag first and reads max_streams before opening. If the failure is ENOMEM and the flag is set, the error becomes "the file holds too many streams (more than N)".

The refusal of a nested file still takes precedence. The header needs <cstdarg> for the callback signature. The test builds a Matroska file with 20000 tracks and expects the message with 1000 as the bound. A file with three tracks must not get this message, and a good clip must still play.